Aiming the camera only magnifies. The zoom can't go below 1, so a user can never see the source's whole picture, black beside it, to find an angle's corner. Pans and wheel zooms also assume the picture has the frame's shape, which is wrong for sources whose aspect differs. Aiming should cover these cases.

Today the source interface comment says the device keeps the zoom within 1 to 8 and the centre within the picture, and the camera sensor clamps to exactly that. The window's pan and zoom divide by the frame's width and height, which treats the picture as if it had the frame's shape. A source whose picture has another aspect gets cover-scaled differently, so drags and wheel steps drift. I want one set of aiming arithmetic, a clamp, a cover scale, and a frame-to-picture mapping, shared by the device, the window and the demo scene. The interface then needs a way to ask a source for its picture's size in square pixels.

I'm adding a virtual PictureSize that returns 0 x 0 by default. That covers sources that don't know their size or aren't open, and in that case the picture is taken to have the frame's shape, so existing sources keep working. The comments change to match: zoom 1 just covers the frame, a smaller zoom shows the picture whole with black beside it, and the bounds now live in ClampAim. Tests should check that mapping a frame point to the picture and back is exact for a non-frame aspect. They should also check that the 0 x 0 fallback behaves like the old arithmetic.